The check that a grid's visible style is honoured when the grid is created inside an already shown parent currently depends on a dialog resource, a dialog window and a test subclass of the grid, and it sits among the dialog-attach tests. None of that is what it tests. It should use the plainest setup, a bare shown parent window and the grid class itself, and sit with the creation tests, so a failure points at creation and not at dialog or resource handling.

Today the visible-style test builds a TestResources set with dialog template 4101, creates a CDialog from it, shows it, and creates two NotingGrid instances in it, one with WS_CHILD | WS_VISIBLE and one with WS_CHILD only. It then expects the first to be visible and the second not, and destroys the dialog at the end. The point is creation: CreateGrid has to respect WS_VISIBLE and must not show a grid that lacks it. The dialog brings in the template, its font and resource lookup, and NotingGrid adds whatever it overrides. A fault in any of these could break a test whose name is about visibility.

I want to rewrite the test around a plain CWnd parent made with CreateEx at 0,0,400,300 and shown with SW_SHOW, and to use CGridCtrl directly with ids 1 and 2. I then move it next to the creation test that already checks the hint is hidden, because both are about what creation leaves visible. Showing the parent matters: IsWindowVisible reports false for any child of a hidden parent, so without it the check on the shown grid could not pass and the check on the hidden grid would prove nothing. The setup of the attach test above stays the same; only the test that followed it goes.

The rewritten test does not call DestroyWindow on the parent. The grids are declared after it, so they are destroyed first, and CWnd probably cleans up its own window when it goes out of scope, but I should confirm that. The test should pin both cases under the same shown parent: the grid with the style is visible and the one without it stays hidden.